The blank-demo test builds its scene from a block that is all zero except for the scene records. Real data files carry some marker bytes in that block, so the test does not match what the scene builder actually reads. The test block should carry the same marks.

Today the test allocates a block of `layout::block_size`, zeroes the first `size` bytes, and copies the records in at `layout::scene_section.offset`. It then calls `demo.scene.build` with `std::cerr` captured and expects success. Nothing else goes into the block. So any bytes that the build path probably checks or relies on are zero here but set in real data. I would rather take the marks from the shared test data header, `data_files.h`, than write offsets and bytes into this test. That keeps one list that other tests can also use and that follows the data layout.

I write the marks after the records are copied, so a mark that falls inside the scene section overrides the records. I still need to confirm that every mark's position lies within `size`, since only that span is zeroed and the block's tail is left uninitialised. The test should still require `built` to be true once the marks are in place.